Files written by other programs sometimes store a string in the archive's wide (UTF-16) form. Today the reader refuses the whole file when it meets one. Such files should open, with the text read as code page 932. A character code page 932 cannot hold should still refuse the file.

Right now readString handles the length prefix: one byte, then 0xFF plus 16 bits, then 0xFFFF plus 32 bits. When the 16-bit value is 0xFFFE it throws an ArchiveError saying the file holds a wide string, which this program never writes. Files from other programs that use the wide form therefore fail to open. I'll replace that throw with a private readWideString. It reads a length in UTF-16 units using the same prefix scheme, including the refusal of 0xFFFFFFFF as a 64-bit length. It checks the unit count against m_MaxString, because each character takes at most two bytes in code page 932. It then calls need(units * 2) and converts the bytes. I'll declare a free function, wideToCp932, in the header so it can be tested and reused. It decodes UTF-16LE to UTF-8, pairing surrogates and returning nullopt for a surrogate that stands alone, and hands the result to the existing utf8ToCp932. That way I don't write a second CP932 table.

I'll advance m_Pos only after the conversion succeeds. A test should cover three cases: a wide record holding kanji reads back as the same CP932 row, a character like é refuses the file, and a cut-off wide record refuses it too. The header comment should say that the program still writes only narrow strings.